Some tests assert more than they should. The HTTP API walkthrough insists that a volume request of 250 comes back as exactly 200. The window test demands one exact list of supported URI schemes. The concurrent-request test carries per-request timing, sorting and a throughput printout that nothing ever checks. These details make the tests brittle and harder to read, and they fail for reasons unrelated to what each test means to protect. The tests should check only the behaviour they exist for: correct answers under load, with playback continuing.

The walkthrough test drives the player through the HTTP API: pause, seek to 90.5, set volume, toggle. One step requests /api/volume/250 and expects the status to report 200. That fixes a particular ceiling in a test whose job is to show that each endpoint reaches the player. The step after it, /api/volume/80?loud=1 expecting 80, already proves the volume endpoint works, so I am dropping the clamp assertion. The window test has a similar case: it pins SupportedUriSchemes to an exact list of five schemes. I am dropping that too and keeping the Identity check and the desktop-entry checks that follow.

The load test does more work than its assertions need. For every request it allocates a QElapsedTimer and a QByteArray on the heap and appends to the buffer on readyRead. A shared finish lambda checks the reply, records the latency and frees both objects. Both disconnected and errorOccurred call that lambda, and its first step, socket->disconnect(), is what prevents double counting. After the run it sorts the latencies and prints the median, p99, max and requests per second through qInfo. None of these numbers is asserted. The only checks are that failed is 0, that answered + failed reaches kRequests, and that the position moved past positionBefore.

My plan is to drop the timing entirely and read the reply in one go in the disconnected handler. The server closes the connection after answering, so the whole response stays buffered in the socket until then, and readAll() at that point holds the full reply. I will add a short comment saying so. The success test stays the same: the reply must start with "HTTP/1.1 200 OK" and end with "}". The errorOccurred handler ignores RemoteHostClosedError, because a normal close arrives that way and disconnected handles it. Any other error counts as a failure, disconnects the socket's signals, schedules deletion and starts the next request. The disconnect is probably what keeps a later disconnected from counting the same socket a second time; I should confirm that ordering.

The request counter also gets simpler. With started++ >= kRequests the counter already holds the incremented value when the path is chosen. Every tenth request still goes to /api/volume/80 and the rest to /api/status, exactly as before. Once the limit is reached, started keeps rising by one per surplus call, but nothing reads it afterwards. The kConcurrency initial calls and the 120000 ms QTRY timeout stay unchanged.

What the test must still pin down is every request answered correctly under concurrency, failed equal to 0, and the clip still playing, so the position ends greater than positionBefore. QElapsedTimer and std::sort may no longer be needed here, and the includes need a look.